The headset audio page has no way to show the virtual surround switch. It also gives no sign when a setting such as the microphone, monitor, equaliser, voice changer or surround can't be used because there is no device or the sound card can't reach the chip. Users end up with controls that silently do nothing. The page should reflect the surround state and each setting's availability.

Right now HeadsetPageAdapter drives the page by looking up child widgets by object name. The generic helpers check and slide, and loops over names like "magic_option_" and "6533_eq_option_", flip buttons and sliders quietly on the UI thread. The HeadsetAudioPage interface is gaining SetSurroundSwitch and SetFeatureState, so the adapter has to implement both. Adding more name lookups would spread the widget naming further. The panels CVoice6533ControlUI and CMagicControlUI can own their own controls, so I'll have the adapter find the panel by its kPanelName and call a method on it.

I'm adding on_sound and on_voice templates that post to the mailbox and run the work only if the panel exists. That covers pages that lack a panel. This lets me drop check and slide. Every other HeadsetAudioPage implementation, including the null page, the recording page and the test PanelModel, needs the two overrides too. Tests should pin down that refresh reports NoDevice with no endpoint and Unsupported on CONF_ERR_UNSUPPORTED. They should also check that the surround switch follows the value that is read.